Spider and Cyclope each repeat the same hunting steps: look for a target, fall back to their own wandering when none is found, otherwise act on it. Each also passes its own type back in by hand. I want one shared entry point for hunting that reports whether anything was found, so wild creatures can't drift apart or pass the wrong type.

Today Element exposes findTarget and actOn as protected. Spider::run and Cyclope::run each call findTarget with their prey type. On nullptr they do their own idle move, patrol for the spider and a random axis move for the cyclope. Otherwise they call actOn with their own type constant, SPIDER or CYCLOPE. That constant only feeds the check in actOn that decides whether the element in front is a foreign creature to attack. The element already knows its own type, so the parameter is redundant and could be passed wrong. I'll fold the two steps into one protected hunt(preyType). It returns false when nothing in sight suits, and then the creature is free to wander.

I keep the idle fallback in each subclass instead of moving it into Element, because the spider's patrol and the cyclope's random move differ. findTarget and actOn become private, and actOn compares against this element's own type. Each run then reads as a single chain: walking, dead, or hunted, otherwise wander. A test should check three things. A creature with nothing in sight still patrols or moves randomly. A creature facing a creature of its own type does not attack it. A creature facing a foreign creature still attacks the target. Any other subclasses that call findTarget or actOn probably need a look.